Starting a second server on a port that is already in use succeeds silently, and the two processes then split incoming connections between them. A second start on the same port should fail. A restarted server should still be able to take its port back right away.

The ElmServer constructor sets up the httplib server: TCP_NODELAY, a thread pool sized from m_config.threads, and body limits. It leaves httplib's own socket options in place. Those defaults add SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT set, the kernel lets another process bind the same address and port and then spreads accepted connections across both. So a stray second instance never gets a bind error, and it quietly takes part of the traffic.

I want to replace httplib's default socket setup with a callback passed to set_socket_options that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters, because without it a restart waits out TIME_WAIT before it can bind. This needs sys/socket.h for setsockopt and the SOL_SOCKET constants.

I should probably check how the bind failure surfaces to the caller, since it will now happen. A test should bind one server, then try a second on the same port and expect it to fail. It should also stop the first server and confirm that a new one binds immediately.